The download benchmark starts nginx with one worker per core, but every worker takes connections from a single shared listening socket. Several of the benchmark's parallel connections can then land on the same worker, whose TLS work caps them, and the HTTPS comparison measures nginx rather than our transfer code. The benchmark needs the connections spread across all workers, and the ordinary tests must stay as they are.

Right now the test server's launch writes an nginx.conf whose server block has two plain listen directives, one on 127.0.0.1 for the HTTP port and one with ssl for the HTTPS port. All workers accept from those shared sockets. The benchmark gives the server QThread::idealThreadCount() workers, but with a shared socket one worker can still pick up several connections and become the bottleneck. nginx's reuseport option gives each worker a socket of its own and lets the kernel distribute connections. The catch is that another server run by the same user could then bind the same ports, so it must not be on by default. That rules out adding it to the template unconditionally.

I am adding a second constructor argument, reusePort, defaulting to false, and storing it next to workers. The config gains an eleventh placeholder, " reuseport" or an empty string, placed after the port on the HTTP line and after ssl on the HTTPS line. The header comment explains the trade-off, and the benchmark passes true. A test should check that the default config keeps the listen lines as they are now.